In the forecast window, the bar and curve charts have a fixed minimum height. With larger fonts, bar details, or many curve marks, their captions, labels and axis rows get squeezed or clipped. Each chart should claim as much height as its text actually needs, so the window scrolls instead of cramming the charts.

Today both BarChart and CurveChart call setMinimumHeight(150) in their constructors, and sizeHint returns a fixed 460×150. That number has nothing to do with the font or the content. A BarChart whose bars carry details needs an extra row below, and a CurveChart needs a line of plot for each mark's label. Once the font's line height grows, 150 pixels is no longer enough. I will drop the fixed minimum and override minimumSizeHint, counting lines of fontMetrics().height(). For the bar chart that is captions, a plot of a few lines, labels, an optional details row, and the axis. For the curve chart it is the top line, a plot at least as tall as the mark count plus two, and the axis rows. sizeHint becomes that hint expanded to the old 460×150, so the usual look stays the same.

The content can change after construction, so setBars and setCurve must call updateGeometry, or layouts keep the stale hint. A hint is better than setMinimumHeight because layouts take it up per style and font without any recomputing elsewhere. The test should flush the posted LayoutRequest events while sections open and close. It should then check that every visible chart and frame in the forecast is at least its minimumSizeHint height and lies wholly inside its parent. The screenshot tool should wait for the comparison to finish before capturing.